The grid benchmark compares our grid's viewport repaint time against QTableView on a million rows. Today it runs each widget to completion before starting the next. If the machine's load changes partway through, for example a background job starting or the CPU changing frequency, one widget absorbs the slowdown and the other does not. The printed ratios, such as column mode against QTableView with its goal of at most 1.0, then mislead. I want the widgets being compared measured under the same conditions, so that a drift in load affects all of them equally. The output lines should stay as they are.

At present each benchmark function builds its own widget, and `MedianRepaint` is called on that widget alone. The relevant functions are `TableViewRepaint`, `DemoRepaint` and `GeneratedRepaint`. `MedianRepaint` renders once to warm up. Then it goes through all `Positions` scroll positions and takes the best of three renders at each, returning the median. In `main`, the QTableView run, the column-mode grid and the group-mode grid therefore happen one after another. Each one finishes its whole sweep before the next widget is even built.

That ordering is the flaw. The ratios printed next to the column and group lines divide one widget's median by another's, but the two medians come from different stretches of time. A burst of load, or a change in clock speed, that covers only one of those stretches moves the ratio even though nothing in the code changed. Taking the best of three at each position smooths out short spikes. It does nothing about drift that lasts across a whole sweep.

The fix is to interleave. At each scroll position, every widget being compared gets its turn before moving on to the next position, so any drift lands on all of them roughly equally. To do that, all three widgets have to exist at the same time. I will pull construction out of the measuring code into `main`: the `TDemoModel` with its `QTableView`, and the two `TTabrix` grids built with `BuildGrid` and filled with `FillRows`. Each widget is then described by a small record that holds its viewport, a scroll function and the times collected for it. One measuring routine walks the positions in the outer loop and the subjects in the inner loop. Each subject gets its own QImage, sized to its own viewport, and each gets its warm-up render before the loop starts.

I considered running the old sequential functions several times in alternating order. That multiplies the run time and still compares whole sweeps rather than matched positions, so interleaving per position is tighter. The scroll lambdas must now capture the widget by reference and `maximum` by value. The old `[&]` captured a local `maximum`, which would dangle once the setup function returns. That means `view` and the grids have to outlive the measurement, and declaring them in `main` ensures this. The range is read after `resize`, `show` and `UpdateScrollRange` (or the scrollbar's maximum), the same as before.

The 1,000-row grid and the `TGeneratedGrid` at `std::numeric_limits<int>::max()` rows are not compared against anything, so they can still be measured on their own. A small helper will wrap a single grid as a one-element list and return its median. The million-row demo line keeps reusing the group-mode figure. Holding three million-row widgets in memory together costs more than before, which is probably acceptable for a benchmark. Building them all before measuring also changes what else is resident while each one paints. Since that applies to all of them, it is fair.

The printed text and format strings stay the same. To check the change, I will confirm that each subject collects exactly `Positions` times and that the median is taken per subject. Running the benchmark a few times should give more stable ratios, and none of the scroll lambdas should touch an object that has gone out of scope.